Temporary wrappers handed out for windows we don't own are always plain base-class objects, so GetDlgItem on an edit control gives a generic window rather than a CEdit. Callers should get a wrapper of the class that matches the control, as they expect from the usual framework.

Today the handle map's FromHandle(h, attach) looks up a permanent object first, then a temporary one. Failing both, it builds the temporary with a hard-coded `new OBJECT`, reserves the map slot, attaches the handle and stores it. So the map alone chooses the wrapper's class, and it can only be the base type. For windows, the class should depend on the handle, for example the window class of the control it wraps. The map is generic, though, and is probably shared with the GDI and menu maps, so it should not learn about window classes.

My plan is an overload that also takes a `make` callable, given the handle, which creates the temporary. The existing two-argument form forwards to it with a lambda that does `new OBJECT`, so other callers behave as before. CWnd::FromHandle passes a factory that calls AfxNewWindowWrapper(h). The creation order stays the same: make, then slot, then attach, then release, and the null check and permanent lookup run before make is called. A test should check that GetDlgItem on an edit control returns a CEdit. It should also check that asking for the same handle twice gives back the same temporary and does not build a new one.